The checked-installer test expects the write and delete probes on the running installer file to fail only with a sharing violation (32). Now that the downloaded installer file is made read-only for every open, a writer can be refused for its access instead (5), so the test breaks. The test should accept either refusal and still confirm that writers are kept out.

In WriterIsRefusedWhileTheCheckedInstallerStarts, the test reads the fake installer's probe record and demands "32" for both WRITE_PROBE_ERROR and DELETE_PROBE_ERROR. That held while the only thing stopping a writer was the sharing mode of the handle the run holds. The file now gets a protected read-only DACL (this user, SYSTEM, the administrators, OWNER RIGHTS) plus the read-only attribute. On Windows, and on Wine run by a standard user, the access check refuses the open before sharing is weighed, so the probe probably sees 5. On Wine run as root the ACL binds nobody, and the sharing violation still decides the outcome.

I could pin 5 alone, but that fails under Wine as root. Branching on the environment would be more fragile than accepting the set {5, 32}, and either value proves a writer is refused. I'll check membership with std::set, which needs the <set> include, and stream the actual value on failure. The createProcess count and PROGRAM_PATH checks stay unchanged.